The test support code and the tests are wordier than they need to be. A query string is typed out twice, config files are written by hand with open/write/close, and an index test hides plain sequential steps inside a table of lambdas. The goal is shorter test code that reads straight through, with unchanged behaviour.

In this test, the check that waits for the newest chargemon row writes out the query "SELECT * FROM chargemon ORDER BY time DESC LIMIT 1" twice. It appears once as the condition of QTRY_VERIFY2_WITH_TIMEOUT and once as the failure message. If one copy is edited and the other is not, the message would describe a different query from the one checked. I'll store the query once in a local const QString and pass that into both arguments.

Behaviour stays the same. The macro still polls influx.query with the same 10000 timeout, it still compares against the same expected string, and the count(cap) assertion below it is left alone. This matches the wider cleanup in the support helpers, where hand-written file writes move to a shared writeFile and long include lists shrink to module headers. I don't need a new test here. The existing assertions must still pass exactly as they do now.